The outside sign-in window sometimes shows a blank page instead of the sign-in page, most often on a busy machine. The window should reliably open on the requested URL, with its size, navigation hook and extra CA trust already in effect from the first load. Otherwise the user cannot sign in.

Today ProgramHandle::open_window asks shell_.open_window for a window on "about:blank". It then sets the size request, connects the decide-policy hook and calls trust_extra_ca, and only after that calls window.load(request.url). So two loads are started back to back. If the blank page is still committing when the second load begins, which a loaded machine makes likely, the blank page can win and take the sign-in page's place. The blank page exists only so there is a view to set up before the real navigation. Shell::open_window already loads whatever URI it is given, so the real fix is to start exactly one load, with the setup done before it.

I'll give Shell::open_window an optional before_load callback, defaulted empty so existing callers don't change. It runs after keep_local is set and before window.load. The size request, hook connection and CA trust move into that callback. Focus is still grabbed afterwards. request.navigation_hook is moved inside the lambda, which is fine because the callback runs once and synchronously. I should probably check that keep_local still behaves for an outside URL now that the window no longer starts on about:blank. A test should confirm that the window's first and only navigation is request.url, and that the decide-policy hook sees that navigation.